The plug-in base class does too much by itself. It builds the user folders, moves old registry settings into the settings file, reads and writes style, zoom and lowest octave, and runs MIDI learn: the learn mode and target, the hand-over messages to the editor (told apart only by the bare numbers 1, 2 and 3), and the sorted list for removing CC assignments. None of this can be tested or read on its own. Each of these concerns should stand separately, with named message kinds. What users see must not change: the same folders, the same migration, the same clamping and the same messages.

Today VSTModuleCreate calls ResolveFolders. That joins the documents folder, "Kelvane" and ProductName into FBaseFolder, and from it makes FPresetsFolder and FSettingsFile ("Settings.ini"). LoadSettings then looks for "Software\Kelvane\<ProductName>" in the registry. If the key exists, it reads Style and LowestOctave from the Config subkey and saves them to the file. It deletes the key tree only if that save worked, because until then the key holds the only copy. If there is no key, it reads the ini file. A Zoom that is not 100, 125, 150, 175 or 200 falls back to 0, and whether a Zoom value was stored at all is kept in FZoomStored. A failed read resets Style and LowestOctave. Either path then clamps Style to 0..4 and LowestOctave to -2..0. All of this state, and the OpenRegistry and DocumentsFolderSource hooks, live in the base class beside presets, the editor and MIDI.

Learning is spread out in the same way. FLearnMode and FLearnTarget are raw atomics. SetLearnMode clears the target whenever the mode is not lmCCLearn. ControllerIn reads the target, writes the CC number, and posts TInfoMessage kind 2. HandleInfo decodes 1, 2 and 3 by number. MidiCCRemoveEntries builds its own sort keys: the CC number padded to three digits plus the parameter name, lowercased, then a stable sort. That is also why a LowerAscii helper sits at file scope.

I'll move each group behind a small owner: a settings object that the base class holds, and a learning object that owns the mode, the target, the notice queue and a static helper for the remove entries. This is better than just tidying the functions in place. It gives each piece an interface I can test without building a whole plug-in, and the notice kinds get names instead of numbers. The base class keeps its public methods (SetStyle, ChooseZoom, SetLowestOctave, ChooseSkin, LearnTarget) as thin forwards, so callers don't change. The ini extras stay virtual on the plug-in, so Load and Write take callbacks for ReadExtraSettings and WriteExtraSettings. Migration needs to save mid-load, so Load also takes a callback into SaveSettings. Presets code now asks a PresetsFolder() accessor instead of a member. TransportPlaying is audio-thread state that only the derived plug-in uses, so it moves there, and its reset moves into that class's VSTModuleCreate.

There are several details to keep. The setters report whether anything changed, so SetStyle, SetLowestOctave and ChooseSkin still return early without saving when the value is the same. ChooseZoom used to mark the zoom as stored even when the value did not change, and SetZoom has to keep doing that. Otherwise a user who picks the current zoom never gets it written to the file. The migration callback runs SaveSettings, which writes through the settings object while it is still loading. The settings object must therefore already hold the values read from the registry when it calls the callback. LearnController must return a negative value, and leave the CC list alone, when no control has been clicked yet. DisplayOctaveOffset is still set from the clamped lowest octave after loading.

The registry and documents-folder hooks probably move into the settings object. Any test or host code that replaced them on the base class needs a look and will have to point at the new place.

Tests should pin down the following. An unknown stored zoom gives 0, and a missing zoom is not written back. The registry key survives when saving fails and is deleted when saving succeeds. Out-of-range style and octave values are clamped. Choosing the same zoom still marks it as stored. Leaving CC learn clears the target. A controller that arrives before a target is chosen is ignored. Remove entries sort by padded CC number, then by name without regard to case, and equal keys keep their order. Each notice kind reaches the right editor action.